The sweep test that runs the count model over every speed, pitch and call size also records the largest number of queued frames as a test property. Nothing checks that figure. The test should only state what it asserts: no short calls and no drops.

Today `CountModelFindsNoGapsNorDropsAtAnySetting` wraps `model.call(frames)` in a lambda. On each call the lambda takes `model.queued_out + n`, folds it into `most_queued` with `std::max`, and returns `n`. At the end the test records that maximum as `most_frames_queued` through `RecordProperty`. No expectation ever compares it with anything. It only shows up as report output, and it makes the callback harder to read than the two `EXPECT_EQ`s that are the point of the test.

I could turn it into a real assertion instead. But no bound on the queue is stated here, and picking one would be guessing. So I drop the tracking and let the callback simply return `model.call(frames)`. The sweep, the step (1 or 10 depending on `kFullSpeedBuild`) and the checks on `short_calls` and `dropped` all stay as they are. I still need to check whether any report tooling reads the `most_frames_queued` property. I also need to confirm that `<algorithm>` and `<string>` are still needed elsewhere in the file before touching any includes. No new test is required, because the existing expectations are unchanged.